The self-delete step always writes a batch file with the one fixed name "_DEL_ME_.BAT" in the temporary folder. Two running instances then share it, and a file of that name left by someone else gets reused. Each process should get a batch file of its own.

Today SelfDeleteBatch writes "_DEL_ME_.BAT" into the temporary folder and starts it hidden, and the batch removes the executable and, if asked, its folder once the process ends. Because the name is fixed, a second instance doing the same thing, or an older leftover, ends up in the same file. Picking a fresh name each run is not enough on its own, because a file of that name may already exist. So the file has to be created exclusively, and the code moves on to another name when creation fails.

I am adding SelfDeleteBatchName(processId, salt). It returns "_DEL_ME_" plus the process id, an underscore, the salt as eight uppercase hex digits, and ".BAT". The Win32 side uses it to try up to 100 names, each salted from GetTickCount plus the attempt times 7919, and never opens an existing file. The header comment for SelfDeleteBatch must stop naming the fixed file, point to SelfDeleteBatchName, and say the batch removes itself last. A test should pin the exact format, for example 2520 with salt 0x1A2B giving "_DEL_ME_2520_00001A2B.BAT". It should also check that names differ when only the process id or only the salt changes.